The PNG import step in the format layer currently reaches into the door platform's Interaction to show an out-of-memory message itself, and it marks the compilation modified. That ties format code to the UI and forces tests to script a user. I want the import to report what happened: whether items were added and whether it stopped for lack of memory. The caller then decides what to tell the user and marks the compilation modified.

Today ImportPngContent takes an Interaction& along with the list, compilation and context. When list.AddItem returns a negative index, it calls ui.ShowMessage with kStrOutOfMemory and breaks. It returns only a bool saying whether anything was added. Its header comment also says it marks the compilation modified. The bool can't tell "nothing to add" apart from "stopped because the list couldn't grow", so a caller can't report the failure without handing in the UI. That dependency is why the .cpp includes interaction.h and string_table.h and the test fixture carries a ScriptedInteraction. The PSD and ANI imports are moving the same way, so I'll follow that pattern rather than keep a UI parameter.

I'll return a small outcome struct with two flags, added and outOfMemory, and drop the ui parameter and both UI includes. On a refused AddItem it sets outOfMemory and still breaks. Images added before the failure stay. The play count, the first-frame-excluded flag, the APNG save options and context.Clear() still run afterwards. Marking the compilation modified becomes the caller's job, so every caller probably needs a look to show the message and mark the compilation. In the tests, the fixture loses its ScriptedInteraction. They should check that added is true and outOfMemory is false on a normal import.